Notes read from older Excel files (Excel 95 / BIFF5) never become comments. Each one is dropped with a "notes are not kept yet" trace record, so they are lost when the workbook is saved again. Comments should be kept with the standard box and should come back when the file is saved as .xls.

Today the header declares SetCommentText with a mutable ICommentProperties pointer, and SetComment takes the same type. In the derived spreadsheet, SetComment only traces error 261 and keeps nothing. To keep the notes I need a real SetComment. It should share core parts for setting, replacing and deleting a comment and for building a new box. Comment properties should be a concrete value the caller passes read-only, so the parameter becomes const TCommentProperties*. A null pointer still means the standard box. The forward declarations change to match. TCellAddressRange and TSpinProperties are also forward-declared here, probably for the form-control helpers declared alongside.

Every override and caller of SetComment and SetCommentText has to switch to the const pointer, including the test's TNoteRecorder. The dropped-note trace goes away. The test should check that the two notes in gnumeric_biff7.xls still reach SetComment as before. It should then save as .xls and confirm that xlrd reads both notes, with their text, at the right cells.